The "result message dismissed" flag of the in-game screen lives in one process-wide global. Every InGame instance and every Result box reads and writes the same value. Two game screens, such as the one in a test fixture and another, share it, and tests have to query it through a static. The flag should belong to the game screen that owns the round, so that each screen tracks its own result. The screen's match, network step and view should also be owned cleanly rather than deleted by hand.

Right now InGame::ResultDismissed and SetResultDismissed are statics backed by g_resultDismissed. InGame::Enter clears it, and Result::Enter, Result::Update and the draw-message path read and set it through the static. Nothing ties the value to a particular InGame, so any other InGame alive in the program (a second screen, a test) sees the same flag. The fix is to make it a plain member, resultDismissed, reset in Enter, with const and non-const accessors. Result then has to find its owning InGame. I'll walk up from parent through Parent() and dynamic_cast each step, because a Result can sit behind the draw message rather than directly under the game. When no InGame is found, reading gives false and setting does nothing, which is a harmless fallback.

While I'm in here, the raw owning pointers match, netStep and view get converted to std::unique_ptr, and CurrentMatch returns match.get(). The order matters. netStep refers to the match, so I declare it after match, and the destructor still resets netStep first, then match, then view. It does all of that explicitly, before the members they refer to (worlds, timing) are destroyed. In Enter I reset netStep before replacing match, so the step never outlives the match it holds a reference to. Leave resets both the same way. The level-select screen's previews pointer gets the same unique_ptr treatment.

The existing tests that call InGame::ResultDismissed() switch to game->ResultDismissed(). They should still pin down three things: the flag stays false when Confirm is pressed in the first two seconds, it becomes true for a won match before the victory screen appears, and it is false again when a round decided during a fading box brings up its own result.